The command-line tool's messages on stderr carry bare prefixes such as "error:", "information:" and "message:". They do not say which program wrote them, and in quiet mode non-error messages are dropped entirely. Every diagnostic should be in the program's own voice, "refquill-cli: error: TEXT" or "refquill-cli: warning: TEXT". Warnings should also survive quiet mode, because a warning may be the only explanation of why a file was not converted.

Today CliHost::showMessage uses prefixOf to map each MessageKind to "error: ", "information: " or "message: ". When verbosity is Quiet it returns early for anything that is not an error. The job summary, the no-wait lock error and the waiting note each build their own text, some with "refquill-cli: " and some without. So output mixes voices, and a plain message like "Jconvpro.exe not found!" disappears under quiet mode even though it explains a failure.

The options header already has diagnostic(kind, text) producing "refquill-cli: KIND: TEXT" with KIND "error" or "warning". I'll route everything through it rather than keep a per-kind prefix table. The window only distinguishes errors from everything else, so Information and Plain both become "warning". I'll drop the quiet-mode filter. The header comment here needs rewording: quiet now keeps the messages, not only the errors. Tests should pin down the exact stderr for a failed conversion, a missing converter, --no-wait, and the interrupted summary.